When another installation renames or removes a key while the key users window still lists it as current, the window can still issue a unit of that Key ID or assign one of its units to a holder. The write goes to a Key ID that no key in the system has any more. The door register's Add To and the cross-key save have the same gap. These writes should be refused and nothing stored. The operator should be told that the Key ID may have been renamed or removed since it was listed. The window should then list the Key IDs as they are now.

The guarded write already checks that the system still exists and that each acting row is unchanged before it runs the work. It does not check that a Key ID being written still names a key in the system. So if a pattern's Label changes elsewhere, the key users window keeps its remembered Key ID, for example A10. Issue then makes a unit under a label that no pattern has. Assigning a unit of A1 to holder 55 after A1 is renamed to D7 has the same problem. The rename goes past the guard that keeps a key with units from being renamed, so its units are left behind.

I want the guarded write to take the Key IDs it is about to store and check each one inside the same transaction, after the row checks and before the work. The check pads and right-trims the ID, matches it against RTRIM(Label) for the system, and refuses a blank ID outright, because a pattern without a Key ID holds blanks. The refusal text names the Key ID between a fixed head and tail, so refusalOf can recognise it as a KeyIdGone refusal. The forms can then react by relisting the keys instead of treating it as a generic failure. Checking in the form before writing would leave a race. Checking inside the write is consistent with how rows and systems are already guarded.

The key users window still needs a look on the reaction side. On KeyIdGone it should clear lblKeyUnit, drop the current key and reload lstKeyIDs. A second Issue click should then hit the existing "You Must Select a Key ID First!" prompt rather than write. On assignment, the refusal should probably leave lstUnitID empty, since the key it listed is gone. Doors and the cross-key page get the same treatment. Letter case and trailing blanks of a typed slot must not cause a false refusal.

The tests should do the following. They rename A10 to C5 through the other installation. They check that Issue shows the exact message naming A10, that the key tables are byte-identical afterwards, that lblKeyUnit is empty, and that the stripped list reads A1, A12, B2, C5. A second Issue gives the select-first prompt and still writes nothing. A separate case renames A1 to D7 with holder 55 chosen. Double-clicking unit 7 then gives the message naming A1, stores nothing and leaves the unit list empty.